When a launched program is killed, anything it started lives on. Some programs, KWin among them, even restart themselves and attach to whatever display server next takes the same number. The fix should kill everything a launched program started, along with the program, when its handle goes away.

Today the constructor forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, and execs. The destructor sends SIGKILL to the pid only if Running(), then reaps it. Only the direct child dies, and its descendants are reparented and keep running. Some, like KWin, restart themselves and connect to a later server that reuses the display number, which corrupts later runs. The fix is to put the child in a process group of its own and signal the group with kill(-pid_, SIGKILL). setpgid has to be called both in the child and in the parent. Otherwise the parent could signal a group that does not exist yet.

I am changing the destructor's condition to !status_. That way the group is killed even if the leader has already exited but has not been reaped, so its pid, and the group id, cannot yet be reused. The header comment needs to say the process runs in its own group and is killed with everything it started. A test should start a process that spawns a long-lived child, destroy the object, and check that the grandchild is gone.